Every control and message-box button is tagged with its numeric control id through a bare "zintalId" string property, and that literal is typed by hand in the tape panel, the loadable-tape dialog, the message-box code and the tests. A misspelling in any one place silently loses the id. The id should be set and read in one agreed way everywhere.

Right now CTapePanel::AddControl stamps each widget with setProperty("zintalId", nId). The place lambda in CDialogLoadableTape does the same thing. MakeZintalMessageBox sets the property on each button, then reads it back with property(...).toInt() to pick the escape button, and MessageBoxResult reads it with toInt(&ok). The key name lives as a literal in every one of these spots. A typo in any of them would not fail to compile; the read would simply return 0. I plan to put the setter and getter in a small shared platform header, ControlId.h, with SetControlId(widget, id) and ControlId(widget, ok*). Keeping an optional ok pointer preserves MessageBoxResult's check that an id is actually present.

CTapePanel needs that include and the setter call. The header comments in MessageBox and CDialogLoadableTape should point to the helper and stop naming the string. The tests for button ids, the default button and the dialog's tab order should go through ControlId, so that a round trip through the helper gives back the same ids as before.